Several parts of the UI still call raylib directly instead of going through the replaceable drawing table. This covers circles, rings, the header logo texture, the window clear, plain rectangles, ending a scissor, and text drawn by the text helpers such as wrapped text blocks. A fake drawing backend therefore only sees part of each frame, so tests cannot check what a page actually draws. Every draw call made during a frame should pass through the one seam. Measuring passes should keep returning real text widths without depending on it.

Today `drawCalls()` builds a `DrawCalls` table holding rounded box, rounded outline, begin and end scissor, text run, line, rectangle and circle. Its text entry, `drawRaylibText`, just forwards to `drawTextRun(int ...)`. Some widgets call `drawCalls().textRun` directly. Others call `drawTextRun` or raw raylib functions: `DrawCircleV`, `DrawRing`, `DrawTexturePro`, `ClearBackground`, `DrawRectangleRec`, `EndScissorMode`. `drawTextBlock` even passes the resolved `FontSlot`. The result is that the seam is patchy, and a recording fake misses step markers, bullets, the logo, the clear and much of the text.

I want `drawTextRun(int ...)` itself to route through `drawCalls().textRun` whenever `uiState().drawing` is set. Then every int-slot caller goes through the seam without each caller knowing about it. Callers that currently reach for `drawCalls().textRun` can go back to plain `drawTextRun`. `drawTextBlock` should pass `slot` rather than `font` so it takes the same path. This creates a recursion risk: the default text entry must call the `FontSlot` overload, `fontSlot(slot)`, and not the int overload, or it would loop forever. I'll rename it `drawGlyphs` to make clear it is the raw renderer. When not drawing, the int overload measures directly. That way a layout pass never hits a fake and still gets true widths back. The text module will need to include the widgets header for `drawCalls()`.

For the new primitives I'll add `ring`, `texture` and `clear` entries. The ring and texture defaults are thin wrappers that fix the parameters every caller passes the same way: the full 0–360 sweep with 0 segments for `DrawRing`, and zero origin and rotation for `DrawTexturePro`. This keeps the seam signatures small. Then I'll swap the direct calls in the checklist, shell header, tabs, frame and updates page to use the seam. A test should install a recording `DrawCalls` and check three things: a frame's rings, circles, texture and clear appear in it; measuring passes produce no text calls; and text-block lines arrive as text runs.